The stack's socket headers define message flags, socket options and poll events under the same names the host C library uses as macros (MSG_PEEK, MSG_OOB, SO_DEBUG, POLLIN and so on). Any file that includes the system networking or poll headers before the stack's own headers fails to compile, so tests have to list the stack headers first and rely on that order. The stack's names should be distinct from the host's macros, so its headers can be included in any order next to system headers. The flag values and the receive path's behaviour must stay as they are.

The receive path in socket_receive masks flags with the MSG_* enumerators throughout. It clears MSG_EOR from the caller's flags on entry and sends MSG_OOB requests to socket_receive_oob. MSG_DONTWAIT, MSG_WAITALL, MSG_NBIO and MSG_PEEK decide whether it blocks, waits for the whole request or leaves data in the buffer. It sets MSG_EOR when it reaches an mbuf marked MBUF_END_OF_RECORD and MSG_TRUNC when an atomic record is cut short. The code itself is fine. The trouble is the names. They are enumerators of an unscoped enum message_flags, and <sys/socket.h> defines the same spellings as macros. If that header comes first, the preprocessor turns each enumerator declaration into something like "0x1 = 0x1" and the header no longer compiles. The socket options and poll bits have the same problem with SO_* and POLL*. The TCP test that talks to a kernel peer shows the workaround: it puts the stack headers above the system ones and explains the order in a comment.

Wrapping the enum in its own namespace would not help, because macros ignore scope. The names must change. I considered a scoped enum class, but flags travels as a plain int through socket_receive, socket_send, build_chain and the protocol request hooks. It is OR-ed into, masked with ~, and passed on as an int, as in the rcvoob call with flags & peek. A scoped enum would need casts at every one of those places. Namespaced inline constexpr int values are a better fit: message_flag::peek, message_flag::end_of_record and the rest keep the bitwise code readable, and macros cannot reach them. The header groups the options the same way under socket_option and the poll bits under poll_event, with socket_option_level for the option level.

In this file the work is a mechanical rename of every MSG_* use in socket_receive and socket_receive_oob. MSG_EOR becomes end_of_record, MSG_TRUNC becomes truncated, MSG_NBIO becomes nonblocking, MSG_DONTWAIT becomes dont_wait, and so on. The values stay the same: oob is still 0x1, peek 0x2, end_of_record 0x8, truncated 0x10, wait_all 0x40, dont_wait 0x80 and nonblocking 0x4000. So anything that hands these bits across the API behaves as before. The restart condition that tests end_of_record becomes too long for one line, so I wrap it. Its logic does not change.

Edge cases are mostly about types. ~message_flag::end_of_record is an int expression, the same as ~MSG_EOR after promotion, so the mask on entry is unchanged. flags |= message_flag::oob and the other compound assignments work on the int directly. If anything declared a variable or parameter with the type message_flags, that type no longer exists, so I need to search the project for it. The socket_option flag constants are int16_t so they fit socket::options. The value-carrying option names are int, which still needs a check where they are compared with an incoming option name.

Every other user has to move too. socket_send and build_chain use the message flags and SO_DONTROUTE. The option and poll code, the protocol layers and the tests probably refer to SO_*, SOL_SOCKET, SO_ACCEPTFILTER_OPTION and POLL* as well, and those all need renaming in the same change, or the build breaks. Once that is done, the tests can put the system headers first in the usual order and drop the comment about order. I should still check whether other clashes remain, such as the descriptor-layer names that comment mentions, before relying on any include order.

A test should pin down two things. First, a translation unit that includes <sys/socket.h> and <poll.h> before the stack's socket header must compile. Second, behaviour must be unchanged: peek leaves data in place, dont_wait on an empty buffer returns STACK_EWOULDBLOCK, wait_all waits for the full request, and receiving a record ending in MBUF_END_OF_RECORD reports end_of_record. A few static_asserts on the constant values would catch any accidental change to the bits.